The GPU claim registry sits inside the staging runtime, yet the monitor, docker, GPU reintegration and worker services all depend on it. GPU ownership is a worker-wide concern. It should live with the shared GPU code, so consumers no longer have to reach into staging internals.

The monitor's GPU timeline header includes the staging runtime's gpu_claims header, and run_gpu_timeline takes a staging::runtime::GpuClaimRegistryPtr. The same coupling shows up in gpu_stats, MonitorServices, the docker module setup, reintegration and WorkerServices. In each place a module that only reads or marks claimed GPUs is tied to staging. The registry is moving to a gpu/gpu_claims.hpp header in the gpu namespace. Here that means changing the include and the parameter type of run_gpu_timeline to gpu::GpuClaimRegistryPtr, and doing the same in its definition.

I am moving the type rather than adding an alias in staging, so the dependency direction actually changes. At the new location the constructor takes a clock. Default-constructed registries, such as the one in MonitorServices and in the docker runtime test, now need rt::process_clock() or a RealClock. Every consumer has to be updated together, or the build breaks. This is only a relocation, so the existing monitor and reintegration tests should still pass unchanged apart from the new type and constructor.